Text files bundled with the game do not reliably come back with their contents. Their byte-array classes read from the generic resource table instead of the embedded asset store, which is keyed by the same "__ASSET__:file_…" names. A text asset should hold exactly its embedded bytes and be readable from the start. A missing asset should give an empty array.

Today the text-asset macro builds each class by passing the result of a local resourceBytes helper to the ByteArray constructor. That helper looks the name up with platform::findResource and copies the bytes, or returns an empty vector when the name is not found. Everything else in this file appears to be wired to the embedded asset store, since it includes platform/assets/EmbeddedAssets.h. So text assets are the odd ones out and probably miss entries that exist only in that store. I want the constructor to ask platform::embeddedBytes for the resource name. When something comes back, it writes it into the array. Because writeBytes advances the position, it then calls set_position(0) so the first read starts at the beginning. With nothing found, the array stays empty at position 0. Once that is done, the helper, its anonymous namespace and the Resources.h include are no longer used, and I can drop them.

Alongside this, DefaultAssetLibrary's getters should try create first instead of checking className themselves, and fall back to the file path only when that yields nothing. A test should build a text asset class and check three things: its length, its content, and that reading at position 0 returns the embedded text. It should also check that an unknown name gives an empty array. The shared game-teardown helper keeps such fixtures tidy.